The stock upload only protects increments when an answer is lost. A full-mode write whose answer is lost is simply sent again. The journal's "before" quantity is the comparison's figure, not the shop's. In-flight marks are dropped at the next run when their rows are no longer checked. Every write should be read against the shop just before it goes out. A write whose answer is lost should be settled per SKU as taken, not taken or unknown. Unknown ones must never be resent, must stay marked and checked, and must be cleared by hand with `journal --clear` after checking the shop.

Today the job has three kinds of request: Read, ReadBack and Write. A Read happens only in full mode with `saleSafe` on, once per item, so a SKU sold since the comparison can turn into an increment. ReadBack exists only for increments that an earlier run left in `InFlightWrites`. A lost full-mode write is waited on and resent as is. That is harmless when nothing changed at the shop, but it is blind otherwise. The journal's old value is often the comparison's target quantity rather than what the shop held. The old `InFlightWrites::load` took the checked lines and deleted every mark whose row was not among them. If a user unchecked a row, the only record of a possibly-executed increment went away.

I want one rule for every write. Read the shop's quantity for each SKU just before writing it, mark the write in the database, then send it. That makes the journal's before and after true, and it makes a lost answer resolvable for both modes. When a reply is lost, I read again per SKU. If the shop holds old plus the write's change, the write was taken. If it still holds old, I resend. Anything else is unknown: a sale in between, or a SKU that has gone. An unknown write is not resent and is not journalled as accepted. The row stays checked and marked, and the run names it and ends as not done. `unknownText` carries the read-back value, or a placeholder when nothing came back, and points to `journal --clear`.

Reading per item would double the number of calls, so a read covers up to `kReadLimit` (20) items. `takeUpCurrentRow` therefore stops being "this row plus its item's sibling SKUs". It collects checked rows of up to 20 items of the same kind, with or without SKUs, from the same account. Since rows further down now get taken up early, I need `m_takenUp`, and `isTakenUp` lets the base class skip them when it reaches them. The Step enum drops ReadBack. `planWritesAfterReadBack`, `tookIncrement` and `loadInFlightMarks` give way to `resolveLostWrite`, which handles the read after a lost write, and `resolveEarlierMark`. The latter applies the same three outcomes to a mark left by an earlier run, using the ordinary pre-write read.

The base class's `tookEffect` contract is a single yes or no for the whole unit. A batch can come back mixed, so I return true there and do the per-SKU resolution in the reply handling. A mutable `m_readingBack` flag tells that handler the reply is a lost write's read-back and not a planned read. `writeBackFailed` loses `answerLost`. A refusal now means not executed, so the mark goes. The unknown path becomes `writeBackUnknown`, which keeps the mark and the check.

Elsewhere, `InFlightWrites` needs marks keyed per SKU, not per comparison row, and `load` must stop deleting anything. `mark` also needs to take the mode, because a full write's mark records old and the change it makes. Marks have to be loaded in `prepare` before the first row is taken up, because a mark decides that SKU's first write. The write-backs of one reply should share one transaction, so rows, journal and marks agree after a kill. The `journal --clear` path probably needs a way to list and remove marks by item or SKU. `unresolvedText` must speak of writes, not increments.

Tests should pin down each case. A lost write read back at old plus the change is accepted once and not resent. One read back at old is resent. One read back at another value leaves the row checked and marked, is journalled with the read value, and fails the run. A mark on an unchecked row survives a run. An earlier mark is resolved before the next write to that SKU. Reads group at most 20 items, without mixing SKU and non-SKU items. A mixed batch resolves each SKU on its own.